The first password entered is trimmed before it is stored, but later login entries are not. Someone who types the same password with leading or trailing blanks is refused. Logins should treat blanks around the password the way setup does, so the password works as typed. Letter case should still matter.

When no password is set yet, the first entry becomes the password. It is trimmed, then kept in salted form, never readably. VerificaAccesso, though, checks the entry exactly as typed. So " segreto1 " returns EsitoAccesso::Errata while "segreto1" returns Concesso. Users cannot tell that the stored value lost its blanks, so a stray space on login looks like a wrong password. The fix is to trim the entry inside the verification path before comparing. I prefer that to dropping the trim at storage, because that would change what the first-entry path stores. Passwords already saved without blanks would then stop matching.

The trim must be the same one setup uses, or the two will drift apart again. Whether an older stored form, the one FormaPrecedente relates to, is checked on a separate path still needs a look, so that it gets the same trimming. An entry made only of blanks becomes empty after trimming, and I should check how that case is handled. The test should now expect Concesso for " segreto1 " and keep Errata for "Segreto1", pinning that only surrounding blanks are ignored and letter case still counts.